In the test list today, a row that passes carries no explanation and shows nothing about the download behind it. The only way to see how long a page took or what HTTP status it answered is to open the report. I want two new columns after Result, Time and Status, that show each row's download time and HTTP status. A passing row's reasons should give its status and time in the same way a failing row's reasons do. A page that was never downloaded should leave both columns empty. This would let users scan timings and statuses at a glance.

Right now RecordResult hands the list a RowResult made of the tone, the result text and run::ReasonsForWindow(record). For an Ok outcome those reasons come out empty. The existing test in this file says exactly that: it expects the reasons to be empty exactly when the outcome is Ok. The DownloadInfo in record.download already holds seconds and status, but nothing puts them in the row.

I'll add Time and Status headings next to kResultHeading. I'll also add two helpers in the same place as those headings. One gives the detail cells, formatted like "0.253 s" and "200", and empty when nothing was downloaded. The other gives a passing row's reasons. RecordResult will pick the passing reasons only for Outcome::Ok and keep ReasonsForWindow for everything else, so failing rows read as they do now. The list's columns change as well, and the accessibility test's headings and blank cells have to follow. The RowResult type needs to gain its details, and that part still needs a look.

In the test, I can't pin the exact seconds for a run on the memory backend, so I'll match them with a regex: digits, three decimal places, then " s". A passing row's reasons should match "HTTP <status>, page received in N.NNN s". A failing row's reasons should still equal ReasonsForWindow. No row should have empty reasons any more. For NotDownloaded the details should be empty, and otherwise there should be exactly two cells, the time and then the status. I also keep the check that the list holds on to the result afterwards.